The command-line tool keeps what each command does apart from the command tree. Every group declares its commands in one place and separately files their behaviour under a path string such as "stt list", with "" for the root. Nothing ties the two together: a renamed command, a typo in a path or a forgotten registration only shows up at run time. Each command in the tree should carry its own behaviour, so that declaring a command and saying what it does happen together. User-visible behaviour, output and exit codes should stay the same.

Today every group function takes a `Registry&`, calls `registry.add(path, coroutine)` with a hand-written path string, and returns a `Command` that knows nothing about that coroutine. The root registers under "" and ends its chain with `.withRunStep()`. What that does inside the parser is unclear to me; probably it marks that a step exists elsewhere, and some caller then turns the parsed command into a path and looks it up with `Registry::find`. That lookup is the weak point. The strings copy the tree's structure by hand, so a renamed subcommand, a group like `summary` with a default subcommand, or a missing entry can each drift from the tree without the compiler noticing.

The command bodies are already written as `Run` coroutines returning `asio::awaitable<void>`, and the parser takes a synchronous `ArgumentParser::RunStep`. I'll add one adapter, `runStep(Run)`, that gives each call its own `asio::io_context`, co_spawns the coroutine with `use_future`, runs the context to its end, and calls `done.get()` so that whatever the coroutine threw comes out of the step. That matters because `emit` and `fail` end the program through `ArgumentParser::ExitCode`, and that has to keep reaching whatever handles it. Then every command attaches its step with `.withRun(runStep(...))` at the spot where it is declared. I'll keep each body as a named local `Run` above the `Command` chain, so the coroutine text stays almost unchanged. A shared event loop that the registry owned would be the other option, but each invocation runs one command, so a fresh loop per step is simpler and leaves no state behind.

The `Registry` class and its `<map>` include go away. Every group signature loses its parameter in the header and in each source file: status, stt, llm, transcribe, history, transcript, summary, summarize, destinations, send, prompts, replacements, export and mcp. Commands whose bodies are free functions, such as `runTranscribe` and `runExport`, just pass those to `runStep`. The entry point that built a `Registry` and looked up paths also has to change so that it simply parses with `rootCommand()`. That still needs a look, and so does whether the parser itself needs `withRun` or already has it.

Tests should check that every leaf command, and the root, ends up with a run step. They should check that running the root prints the usage text, and that an exception thrown inside a coroutine, an `ExitCode` in particular, comes out of the step unchanged. A default subcommand such as `summary` falling through to `show` should still run the show behaviour.